The HTML export declares itself as UTF-8, but file and folder names that are not valid UTF-8 are copied into it byte for byte. This happens with Latin-1 names, names cut off in the middle of a sequence, overlong forms and surrogates. The page then contradicts its own charset, browsers show replacement marks, and the original bytes are lost to the reader. The page should always be well-formed UTF-8. Each stray byte should appear visibly as "\xHH" so the name can still be recognised. Valid text, including a literal backslash, must pass through unchanged.

Today HtmlEscaped walks the raw bytes of a name and replaces only "&", "<", ">" and '"' with character references. Any ill-formed UTF-8 byte therefore reaches the page as it is, even though the page carries a charset=utf-8 meta tag. The fix belongs at the text level, not in the HTML writer. I'll add a platform helper next to IsValidUtf8 and CaseFoldUtf8 that writes each byte of an ill-formed sequence as "\xHH" with upper-case hex and copies well-formed code points through. HtmlEscaped then loops over that result before it does its entity escaping. Because the escape itself uses only ASCII, the entity pass leaves it alone.

The helper decodes with U8_NEXT. On a negative result I reset the index to start + 1 and escape just the first byte, so decoding resumes right after it. This gives one escape per byte, matching how CaseFoldUtf8 keeps one unit per byte. It also means a truncated "\xE2\x82" followed by a whole euro sign escapes the two stray bytes and keeps the euro intact. I won't escape backslashes. Doing so would double every real backslash in a name, and the task is to make the page valid, not to make the escaping reversible. A name that already contains the text "\xFF" simply shows as it is.

The unit test should cover: plain ASCII, multibyte text up to four bytes, 0xFF/0xFE, Latin-1, a sequence cut off at the end, a cut-off sequence followed by a whole one, overlong "/", a surrogate, a lone continuation byte, literal "\xFF" text, and the empty string. Every output should also be checked with IsValidUtf8. On the export side, every page written in the tests should be checked for valid UTF-8 and the meta tag, and run through tidy where it is installed, allowing only the warnings the layout is known to produce. I'll also add a case for names that are not UTF-8, and update the header comments.